When native code calls a 68K routine or trap and passes arguments, those bytes are copied below A7 without checking them against the application's stack limit. Large or corrupt argument sizes can overwrite memory below the stack. Such a call should be reported as a stack overflow and never made.

Today Call68KFromNative masks the size from sizeAndFlags. It then memmoves the arguments to A7 minus n and dispatches, with no bound on n. An n up to 0x0FFFFFFF can wrap below zero or pass stackLimit and write into whatever memory lies there. I want a helper beside MorvelEndRun that checks bytes <= A7 before subtracting, so the arithmetic cannot wrap, and then checks A7 - bytes >= stackLimit. When either check fails, it raises the usual stack-overflow report. If a run is active (jumpChain is set), it ends that run through ReportAndEnd. Without a run, it shows the message through ErrDisplayFileLineMsg and returns false, so the caller returns 0 without writing anything. The check has to run before both the trap branch and the address branch.

The test should lower stackLimit to just under A7, call with 64 bytes on a trap number and with 0x0FFFFFFF on a routine, and expect 0 both times. It should also confirm that the 64 bytes below A7 are untouched and that A7 is unchanged.